When this node is stopped and then resumes, the datagrams that queued in its socket while it was stopped are delivered as though they had just arrived. Each of them stamps its session's last-receive and activity time as "now". A session whose peer left while we were stopped therefore looks freshly heard, and liveness decisions built on those timestamps are pushed back wrongly. Packets that waited in the socket should record the time they actually reached it, not the time they were drained. Packets that arrive without waiting should still record the current time.

Today the receive loop hands every datagram to `handle_datagram`/`receive_datagram` with no sense of how long it sat in the socket. On the sealed heartbeat path, `accept_heartbeat` is given `now_ns(ctx)` and the peer table is touched with no age. The data path through the receive batch stamps the session with the clock's current wall time as well; the existing test expects `last_receive_ns` to equal `unix_nanos(clock.wall())`. After a pause, that is the cause of the problem: the drain time stands in for the arrival time. The socket drain probably knows how long each datagram waited, so I want to carry that amount down and not recompute times from scratch.

I'm adding a `waited_ns` parameter that defaults to 0, meaning unknown or not waited. It goes on `handle_datagram`, `receive_datagram` and the batch's `add`, and callers that don't know it stay unchanged. In `handle_sealed`, the heartbeat is accepted at `now - min(waited_ns, now)` so an oversized wait cannot underflow. The same wait goes to `peers->touch` as a `Nanos`. Relay-diverted datagrams keep the outer datagram's wait, since they sat in the same socket. The batch has to take a wait per packet and stamp `last_receive_ns` and `activity_ns` as now minus that wait. I still need to check that it applies the same clamp as the heartbeat path. A second, fresh batch with no wait must stamp now again. It must not be held back by an earlier, older stamp, and it must not leave that older stamp in place.

For the test I'll extend the fixture's `receive` helper with an optional `waited_ns` that it forwards to `batch.add`. The test advances the clock 40 seconds, delivers two slots that waited 31 seconds, and checks three things. Both packets are still delivered in order. `last_receive_ns` and `activity_ns` both equal now minus 31 seconds. A following packet with no wait brings `activity_ns` back to now.